When someone types script commands at a terminal, they see nothing of the panel's state before each prompt. They cannot tell which address is set, which digit is selected or what the board holds. They end up clicking blind. Interactive users should see the current panel address, the selected digit and the board before each prompt. Script runs from files or pipes should stay as they are.

Today ScriptDriver::wait arms the read and pulls the next command from m_reader without showing anything first. A person at a terminal has to guess the panel's state. The header comment says what an interactive session does, so it needs a line noting that a status line is shown before each prompt. The driver also gets a PanelStatus member, declared in panel_status.h, to build that line. I gate the display on m_reader.interactive() so that file and pipe runs produce no extra output.

The status comes from m_panel.line(), passed WindowManager::instance().activeModal(). It returns an optional because there may be no dialog to describe. In that case nothing is shown. I show the line before armRead() so the time spent building it does not count against the read. Probably the panel cannot fully work out the selected digit from the window alone. So when carryOut handles a Click, it also calls m_panel.tapped(control) after wm.tap. Tests should pin down three things: non-interactive runs print nothing new, an interactive prompt shows the line once a modal is up, and the selected digit follows clicks.